When a report's PDF is saved to the current folder, the program asks the system for that folder's name in more than one way. It first checks the folder with its own getcwd call and then takes the name from startFolder. The failure report for an unwritten PDF uses QDir::currentPath() instead. The two can disagree, for example on a name that is not UTF-8 or on an unnamable folder. One place should decide the folder's name and the reason it has none, so every message names the same folder.

In savePdf, when no folder is given, the code calls getcwd into a PATH_MAX buffer. If that fails, it reports PdfCurrentFolderUnnamed, turning ERANGE into ENAMETOOLONG. If it succeeds, it throws the result away and calls startFolder(), which calls getcwd again. Meanwhile writeReportPdfFile fills `where` from QDir::currentPath(), so a folder reached through the /proc link can be named differently there. startFolder itself falls back to QDir::currentPath() when the bytes are empty, so it never says "unnamed".

I make startFolder the only place that decides. It takes an optional int* for the system's reason, returns an empty string when getcwd fails, and maps ERANGE to ENAMETOOLONG there. savePdf then calls startFolder(&unnamed) and reports the failure when the result is empty. That drops the duplicate getcwd and the climits include. writeReportPdfFile uses startFolder() for `where`. In that path the result may be empty, and QDir("").absolutePath() probably yields the process's idea of the current folder, which is worth a look. A test should run from a folder deeper than PATH_MAX and expect PdfCurrentFolderUnnamed with ENAMETOOLONG. Another should run from a non-UTF-8 folder and expect the same name in both messages.